Today the command line's handoff to a running Quellan goes to its dialog window. A later start can only reach the program while that dialog is up. Commands and show requests should instead go to a window that lives for the whole run, separate from the dialog, so the running program can take commands independently of its dialog.

Right now this header includes the answer-mapping code from the dialog folder. SendToRunning takes an HWND named `dialog` and sends WM_COPYDATA to it with a timeout. Its caller passes the dialog handle that CSingleInstance::WaitTurn found. CQuellanApp::RunDialog is moving to create a resident background window before the dialog and stop it afterwards, and the mapping, request and refusal code are moving into a resident folder. So this declaration should point at the new include path and stop calling its target a dialog. I'm renaming the parameter to `running` and rewording the comment to say "window". The signature otherwise stays the same, including the default RandomAnswerName source, so callers only change what they pass.

The implementation, the app code and Turn's field rename to `running` have to move with it. The tests need to send to the resident's m_hWnd rather than the dialog's handle. They should check that a command sent to the resident window gets its answer and exit code back. They should also check that the message filter on the background window lets through exactly the show request, WM_COPYDATA and the taskbar messages.